The document writer walks containers and child locations that it already holds. Each time it reads a placement value or a container's gathered parameters, it resolves raw handles again. That extra lookup is wasted work on every object written. It should be able to read these values directly from the objects it has, with the same results as today.

Right now ReadPlacement takes raw parent and location pointers. It resolves them through AsArrangeObj and AsChildLocation and returns none if the location is not a child. Then it asks the parent's facet for the first of the location's handle modules, in the location's order, that the parent has a facet for. A caller holding a CArrangeContainer and CChildPos still pays for both lookups. I'll split the facet walk into a static ReadPlacementOf that takes the resolved references, and have ReadPlacement delegate to it after resolving. It stays static because it touches no document state. It keeps the same none fallback when no facet answers.

In another file, ObjParams gets the same treatment: overloads for arrange and property containers share a templated GatherParams over the facets. There the freshness check now compares the facet count up front. A test should confirm that both entry points return identical values for a child location, and that ReadPlacement with a non-child location still returns none.